Installing into a game archive opens the same .img and .dir again and again: the folder check inspects them by path, the journal reopens the .dir to read its records and asks the file system for the .img length, and the final flush reopens both by path. The archive is already held open for writing from the checks onward, and its lengths and records are known. The install should rely on that one open handle throughout: for lengths, for the records the journal needs, and for flushing the held files. That avoids redundant opens and keeps every step looking at the same file.

Today the archive class keeps its held archives in the nested Held and Holds structs. Both are defined inside this source file. A held archive carries its open img and dir files, their lengths, the records added since they were last taken in, and a lazily built index by RecordKey. From outside, only HeldImgLength is exposed. It and AddRecord each repeat the same guard: when held_ is null or has no current archive, they throw a logic_error saying "no archive is held". So the journal code has to fall back to fs::FileLength and to opening the .dir again, and the flush has to go by path.

I want the install code to ask the holder instead. I'll add HeldDirLength beside HeldImgLength, and HeldFiles, which returns the img and dir handles of every held archive so the flush can go through them. The repeated guard moves into one private CurrentHeld helper that returns a reference or throws the same logic_error. HeldImgLength, HeldDirLength and AddRecord all go through it. I'm also moving the Held and Holds definitions into their own header. It is probably so other code that needs their layout can include it without sitting in this translation unit, though I should check who includes it. This file then just includes that header. HeldFiles has to handle held_ being null, since nothing may be held yet, and then it returns an empty list rather than throwing. It is non-const because the flush needs writable handles.

Elsewhere, CheckGameFolder takes the holder and holds each archive as the install will write it. The old missing-file and regular-file messages are kept for when the hold fails. MakeJournal holds the target, which should just switch to an archive already open, and reads its lengths and records from the holder. FlushChanges flushes held handles directly and skips their paths. I still need to confirm fs::FlushFiles accepts the handle list and that PathText matches the exact strings built from op.path plus the extension. Otherwise a file gets flushed twice or not at all.

Tests should pin down these points. HeldDirLength, like HeldImgLength, counts records written through AddRecord. Both throw when nothing is held. HeldFiles returns two handles per held archive and nothing after ReleaseArchive. The journal's dirLength and kept records match what a fresh read of the .dir would give.